The debugger link can break when the debugger resizes its shared buffer while the engine runs. Today the engine measures the buffer once and then touches its memory directly. A shrink can make a message, or a piece cut earlier and still waiting, overrun the buffer, and the capacity sums can go wrong. The link should measure the buffer again on every access. A waiting piece that no longer fits should be cut again, in order. A buffer too small for any message should end the link cleanly, and the caller should be told it has ended.

Right now the constructor drops the channel once, when its size is under kLengthBytes + 2. Send then takes capacity as channel->Size() - kLengthBytes, cuts the text into NUL-ended pieces, writes the first one straight away and queues the rest. Write gets the raw pointer from Buffer(), stores the little-endian length and memcpys the text in behind it. Poll reads the length from that same pointer and caps the reply at Size() - kLengthBytes. Every step assumes the buffer stays as big as it was when measured. The debugger owns that buffer and can resize it at any time. After a shrink, a queued piece cut for the old size runs past the end. If Size() drops below kLengthBytes, the subtraction wraps around. The raw pointer itself may no longer be valid.

The channel interface is changing as well. Buffer() goes away and is replaced by Read and Write calls that copy at an offset and return true when the bytes don't reach that far. Size() may now return 0. So every direct memory access in this class has to become a copy through the channel, and each copy's failure has to be handled.

My plan is a small Capacity() helper that asks Size() again each time. It returns the bytes of text a piece may hold. When the size is under kLengthBytes + 2 it ends the link and returns 0. Ending the link resets the channel, clears outstanding, empties the queue and zeroes queuedBytes, so nothing is left half-done. The cutting code moves into its own function so that Send and Write share it. Write takes a piece and measures again. If the piece is now too big, it cuts it, writes the first part, and pushes the rest to the front of the queue in reverse order, adding their sizes to queuedBytes, so the text still comes out in order. The length and the text go into one vector and out in a single channel->Write. If that write fails because the buffer shrank between measuring and writing, the link ends. I considered dropping a piece that no longer fits, but that silently loses debugger text. Clamping instead of disconnecting is wrong too, because a buffer under six bytes can't carry a length, a byte and its NUL.

Poll clears outstanding as soon as it takes the client signal. It disconnects if Size() is under kLengthBytes or if reading the length fails. It then reads at most the smaller of the length and Size() - kLengthBytes into a vector, and disconnects if that read fails. OnReply gets the copy, never the shared memory. Write now returns whether the link has ended. Send returns true when not connected, and otherwise only when it wrote right away and that write ended the link, and it returns true early when Capacity() is already 0. Poll passes on Write's result for a queued message. The header comments for Send and Poll need to say that true can also mean the link has just ended, and the private declarations change to match.

A few edge cases I checked. Size() returning 0 falls under the too-small check in both Capacity() and Poll. The trailing-NUL handling in the cutter is unchanged, so recutting a piece that already ends in NUL doesn't double it. The constructor now goes through Capacity() instead of checking the size inline.

The tests need a fake channel whose size can change between calls and whose Read and Write can fail. They should check four things. A shrink between Send and Poll recuts the waiting pieces, each ending in NUL, in the original order. A shrink below the minimum makes Send and Poll return true and keep returning true. A failing Write or Read ends the link and empties the queue. A claimed reply length larger than the buffer is capped.